Subscribing to job-executions-changed notifications builds a full JSON document from every notify payload, only to throw it away and hand subscribers an empty event. The payload should only be checked as a JSON object, and handlers should still see the same success and error results.

Right now SubscribeToJobExecutionsChangedEvents wraps the handler in Plain<JobExecutionsChangedEvent> with a parser lambda that ignores its json argument and returns a default JobExecutionsChangedEvent. So each notify message is probably parsed into a json tree, with the allocation and work that implies, and none of it is read. I want to drop the wrapper for this one subscription and pass a raw lambda to connection_->Subscribe instead. That lambda checks the payload text with IsJsonObjectText. If the check fails, it calls the handler with nullptr and kErrorUnreadableReply. Otherwise it builds an empty event on the stack and calls the handler with its address and 0. I keep the other subscriptions on Plain because they actually read fields.

I still need to check what Plain does with valid JSON that is not an object, such as an array or a number. My check rejects those, and its error code has to match the one Plain reports for unreadable replies. The event's lifetime is fine because it only has to outlive the synchronous handler call. Tests should cover three cases. A well-formed object should give a non-null event and code 0. Malformed text should give nullptr with kErrorUnreadableReply. A non-object JSON value should behave the same way it did before.